When the Illustrator (.ai) import plug-in cannot read a file, the error it shows says only that the file could not be read. It does not say which file. When a user imports several files, or one from a deep folder, they cannot tell which one failed. The failure message should name the file. If a translated message marks a place for the path with "%1", the path goes there. Otherwise the path goes on its own line after the message. A host that installs its own failure reporter should receive the finished text, with the file named, not just a string ID.

Today, when `FileImport` cannot parse the file, it calls either the installed reporter or the default `ShowMessageBox` with only `ilvane::kIdsImportFailed` and `MB_ICONERROR`. The default loads the string by ID and shows it. The path is known at that point but is dropped, so neither the message box nor a replacement reporter can say which file failed. The cause is the reporter's signature: it carries an ID and a style and nothing else.

I will add the finished text to the reporter callback, between the ID and the style. I keep the ID so a host can still tell what kind of failure this is, and I keep the style. I build the text in the plug-in, in one helper. The alternative is to pass the path and let each reporter format it, but then every host would repeat the placeholder rule and might do it differently. With one helper, the message box and any host reporter show the same words. The default `ShowMessageBox` then just wraps the text it receives and shows it.

The formatting rule is simple. I load the string. If it contains "%1", I replace "%1" with the path. If not, I append a newline and then the path. This keeps older resource strings, with no placeholder, useful without editing them, and lets translators place the path where it reads naturally. I will also change the plug-in's own English wording to contain "%1". The built-in text then names the file in the middle of the sentence, and no literal "%1" ever reaches the user.

There is an edge case. In the test harness, setting the resource string to empty appears to make the loader fall back to the plug-in's own wording; that needs checking against how `AfxSetResourceString` and `IlvaneLoadString` interact. Either way, the shown text must contain the path and must not contain "%1". A null output list still returns before parsing, so it shows nothing, and this change must keep that. Anything else that implements the reporter type must switch to the three-argument signature, which probably includes host code outside this plug-in. The test file's `RecordReport` and its `Report` struct need a text field.

The tests should pin down three cases in the message-box test. With a message that has no placeholder, the shown text is the message, a newline, and the path. With "Cannot import %1, sorry." the path takes the placeholder's place. With the plug-in's own wording, the path appears and "%1" does not. Each case clears the recorded prompts and expects exactly one message and an empty list. The existing follow-up check stays: importing a good file with a null list adds no message. In the bad-files test, every case should also check that the reported text contains the path, while the ID stays 31832 and the style `MB_ICONERROR`.

I will build the expected strings from the same `CString` path that is passed to the import, so path encoding cannot make the comparison fail. In the bad-files loop I will keep the UTF-8 path and convert it once for the import and once for the search.